Loading the localization file gives the caller no indication of whether it succeeded. A missing or malformed file is silently tolerated, which suits the program, but tools and tests cannot tell their user the file was bad. Callers should be able to learn whether the whole file was read, while the program still carries on either way.

Today both Load overloads on Localization return void. A missing or malformed file leaves whatever was read so far, and lookups then answer "STR_<n>". That fallback is right for the running program. But a tool converting or checking the file has nothing to report, because it cannot tell a clean load from a truncated one. I make both overloads return bool, true only when the whole file was read, and keep the tolerant behaviour unchanged. This matches the store's SaveSettings, which now also returns a result meant for tools that the program ignores. I prefer a return value over throwing or logging because the program must not stop on a bad file, and existing callers that ignore the value keep compiling.

While I am in here I pull the locale selection into a private ChooseLanguage(localeId, defaultName). Both overloads probably share it, since one reads the device locale id and the other is given it. I also expose MissingStringText(number) as a free function. That way tools and tests can build the "STR_<n>" answer without repeating its format.

Tests should pin down a few cases. A well-formed file returns true. A missing file returns false. A file cut off partway returns false but keeps the strings read before the cut. Looking up an absent number returns exactly MissingStringText of that number. An unknown locale id falls back to the file's default language.